The global class library hands out shared constants such as a standard font, a menu separator, a maximum rect and an empty string, but it has no shared empty region. Code that needs "no region" has to build its own. Provide a shared, application-lifetime empty region that callers can reach the same way as the other constants.

FRM_CGlobalClassLib already owns a small set of shared constants. Some are held by value, like itsMaxRect and itsNullString. Others, like itsStdFont and itsMenuSeparator, sit behind std::unique_ptr, and the constructor builds them and the destructor resets them explicitly. A null region belongs in this set. I will store it as a unique_ptr to FRM_CRegion and forward-declare the class in the header, as the font and menu item are, instead of holding it by value. That keeps the crgn.h include in the implementation file and out of every file that includes this header. The accessor returns a const reference, so callers cannot change the shared instance.

Placement matters. I put the member between itsMaxRect and itsNullString so the initializer list stays in declaration order. The destructor should reset it next to the other owned objects, keeping teardown explicit and in the same style, so the region is gone before the library finishes destruction. I am assuming a default-constructed FRM_CRegion is empty; the test should check exactly that. In the existing constants test, I will assert that GetNULLCRegion().IsEmpty() is true.